The answer window that follows a request lives in one long receive routine. It handles the window's times, waiting for the line, quiet gaps, incoming bytes, judging telegrams, spotting ones that finished too early, and closing in doubt. That makes it hard to read, review and test. I want the same behaviour split into clear, separately named steps, so each timing and judging rule can be checked on its own.

Receive takes the request's byte count, the request, an expectation and an answer to fill, and returns a teOutcome. By its contract it keeps looking at the line until an answer has been taken behind a quiet line, or until no answer can come any more. Everything about the window probably sits in that one body and is threaded through local variables. That state covers the timing, the deadline of each look, the count of characters still possible, the telegrams seen and whether the answer is in doubt. I want the window's state in one private struct, SWindow, declared only by name in the header. Private member functions then work on it. Lambdas inside Receive would keep the state shared but would not make the steps separately readable. A separate class seems heavier than needed, because the steps still use the verdict logic in this class.

The pieces are opening the times and checking whether time has ended the window. Next come the deadline of the next look, waiting on the clock until then instead of waking for every character, and handling a look that found a quiet gap versus one that brought bytes. The last are judging a telegram, deciding whether it completed before an answer could have, and closing, which drops the rest of the line and frees it after TID1, including the in-doubt close. The helpers that only read the window are const. The source file needs the struct and the definitions. Tests should pin down that the outcomes stay the same for a clean answer, for no answer within the window, for an early telegram, and for an answer in doubt.